When the main window first opens, the preview dock asks for more height than it needs because its sample table wants a tall default size. That height is taken from the editor's display and the pages above it. At start the preview dock should request only the room its picture and a minimal table need, so the rest of the window keeps its space. Any height the dock gets beyond that should still go to the sample table, which scrolls.

Right now `PreviewDock` builds its sample list as a plain `QTableWidget`. It sets a minimum height of the header's hint plus three font-line heights plus 12 pixels, and adds the table to the layout with stretch 1. The frame probably sizes docks from their size hints at start. QTableWidget's default sizeHint height is generous, well above that minimum, so the dock claims a lot of vertical space and squeezes the editor area. The stretch factor only decides where extra height goes after layout. It does not cut the initial request, so the hint itself has to shrink.

I'll add a small subclass in the anonymous namespace that keeps the base sizeHint width but reports `minimumHeight()` as its height. With the hint equal to the minimum, the dock's wished height becomes the display plus that minimum. Stretch 1 still hands any extra height to the table. I'll also lower the minimum to the header plus two font lines and drop the 12-pixel padding. That is roughly a header and one row, which is acceptable because the table scrolls. The comment changes to match. The object name stays the same, so anything that finds the table by "previewSamples" keeps working. A test should check that the table's sizeHint height equals its minimumHeight, and that the dock's initial height does not exceed display plus that minimum.